The joker enumeration has two problems when a run is split into shares or reports progress. First, a share that starts at or after the last first card a whole hand can have is still stretched to the end of the deck, so hands with fewer natural cards can be counted by more than one share. Only the share that spans that boundary should take those late first cards. Second, the hands without a joker report their own completion partway through the run. Completion should be reported once, when the whole run ends. The joker code also has to follow the K-card enumerator's renamed entry points.

In stagesOf, a share is widened to deck.cardCount() whenever its end reaches the end of a whole hand's first cards, computed by firstCardsOf(deck.cardCount(), cards, {}). Its begin is never checked. A share that lies entirely at or beyond that point therefore also claims everything up to the deck's end. The share that straddles the point already claims those late first cards. If shares partition the first cards, the tail is counted twice. I will compute that end once as wholeEnd and widen only a share that begins before it and ends at or after it. A share lying wholly beyond wholeEnd keeps its own bounds. A share ending exactly at wholeEnd still takes the tail.

In enumerateJokers, the natural loop's progress wrapper swallows a report only when done equals the grand total. Once joker stages add hands, the natural loop never reaches that total, so its final report of done equal to its own count goes straight through to the caller. The loop's word that it is done belongs at the end of the whole run. So I will compare done against the loop's own total, the second argument, and still scale the other reports by the grand total.

The K-card entry points are renamed to enumerateKCards and enumerateKCardsVisiting. Both the counting path and the visiting path here must call the new names. A test should check that adjacent shares beyond wholeEnd sum to the unsplit counts. It should also check that progress never reports done equal to total before the joker stages finish.